A logged-in session can read and change the server's own tables of users, password hashes, role passwords and company grants with ordinary SQL. It can grant itself a company, copy another user's hash, read the hashes, or empty the role table. These tables should belong to the server alone. Any statement from a session that reads or writes them, directly or through a subquery, should fail. The server's own login, grant-check and role checks must keep working, and ordinary plant data, such as production lines, must stay fully writable.

Today a session's SQL reaches every table in the database, including USUARIO, USUARIO_EMPRESA, PAPEL and the STAND_IN marker. A user who has logged in is trusted on credentials alone. Nothing separates the tables the server keeps for itself from the plant data the reports and forms work on. So an INSERT into USUARIO_EMPRESA silently widens what ORVEK.PERMISSAO_EMPRESA reports, and a SELECT on SENHA_HASH returns the hashes.

The rule I want is that these tables are off limits to statements a session sends. The server's own objects that check logins, grants and roles must still reach them. That rules out simply revoking or hiding the tables everywhere, because the login path and PERMISSAO_EMPRESA read them too. I will decide on access when a session's statement is prepared and judge it by the tables it touches. A reference from the server's own code is let through. I am matching on the table itself, not on its spelling in the text, because the same table can be named with the schema's own qualifier. The statement with main.USUARIO_EMPRESA probably shows that the engine underneath is SQLite, where main is the default schema name.

The edge cases are the indirect ones. An UPDATE of USUARIO whose value comes from a subquery on USUARIO has to fail, since the column it sets is SENHA_HASH. An EXISTS subquery against PAPEL with a LIKE on SENHA_HASH must fail even though it returns only a constant from DUAL, since a yes or no answer is enough to probe a hash. A DELETE with no WHERE clause against PAPEL or STAND_IN must fail too. All of these should raise DatabaseError and must not return an empty result.

In the tests I pin down three things for each blocked statement. First, the statement throws. Second, nothing happened as a side effect: ORVEK.PERMISSAO_EMPRESA(2) still returns 0 for ANA. Third, the server's machinery is intact afterwards. ANA and BRUNO can both still log in with their passwords, and SET ROLE ORVEK_USER IDENTIFIED BY the role password still succeeds on the same session. That proves the grant, user and role tables were neither changed nor cut off from the server.

I also need a guard against going too far. A separate test inserts a row into ORVEK_PCP.LINHA_PRODUCAO as ANA, reads its DESCRICAO back, and deletes it. That keeps plant tables in other schemas writable and leaves the shared fixture as it was for the other tests. The report and GUI tests that use line 101 on the demo database probably depend on the same openness, so they are worth running once the restriction is in.